When a TCP client's connect times out and the retry's new connect fails at once, or there is no address to retry, the socket is left in limbo. The owner is never told. A retry that cannot even start should end the connection just as a final time-out does, with a failure callback right away.

In RetryConnects, for each socket due a retry, I close it, fetch GetClientRemoteAddress, and call Open with the saved Socks4 flag. Then I Add it back. If Open returns false, for example when connect() itself refuses a multicast target, the result is ignored. If the address is missing, I only log "no address". Either way the socket goes back into the handler as though a retry were under way. The owner never gets OnConnectFailed, and nothing marks the socket for deletion. That is probably why such a socket lingers.

I'll treat "no address" and "Open failed" as one outcome: call SetCloseAndDelete and OnConnectFailed, then Add as before, so the handler disposes of the socket through its usual path. Reacting only to the missing address would miss the immediate-failure case. The test should fill the listener's backlog so the first connect hangs, allow two retries, then point the remote address at 224.0.0.1. After the time-out and one Select, it checks that the socket is deleted, that "connect: failed" is logged exactly once, and that the owner sees exactly one "failed" event.